When the screen projection is rebuilt through the "sizeGl" event, the height offset it was last given has to carry over. A repeat "sizeGl" with no payload should keep the earlier offset, not drop back to a plain 480-high view. The projection should stay 320 wide, 480 plus the offset high, with depth 0 to 450, and a test should lock this down.

The controller answers "sizeGl" by setting an orthographic projection. From the values the test expects, that projection is 320 wide, 480 plus an offset high, with near and far at 0 and 450. A caller can pass an int offset as the payload, and other code republishes the event with no payload, for example after a context resize. I still need to check how the handler treats a missing payload. If it reads the offset as zero, or only uses it for one call, the extra height is lost the next time the view is resized. What I want is to keep the last offset in the controller and update it only when a payload comes with the event. Recomputing it from the caller each time would spread the knowledge to every publisher.

The test reads the matrix back with glGetFloatv(GL_PROJECTION_MATRIX), so it checks what GL actually holds, not some internal field. Element 0 should be 2/320, element 5 should be 2/(480+offset), and element 10 should be -2/450. The sequence is: no payload gives the default, an offset of 20 gives 500 high, a bare event keeps 500, and an explicit offset of 0 goes back to 480. That last step matters because zero must count as a real value, not as "no payload". The test needs the GLES header and its own anonymous namespace after the existing slide test.